The function that turns an output failure into a user-facing message is one long switch. Every branch rebuilds the same "what was being done, the path, then the system error" sentence by hand, so adding a step or rewording one means copying the pattern and hoping the separator and error text stay consistent. I want these messages kept in one uniform shape that is easy to read and extend. Every message users see today must stay exactly the same. A couple of nearby lines also run past the formatter's column limit and should be rewrapped.

Right now DescribeOutputFailure computes std::strerror(status.error) up front and switches on status.step. kNone returns an empty string. kKind has its own three-way logic on the errno value: EISDIR, ENOTSUP, or "changed while it was being opened". Every other step concatenates a fixed lead-in, the path, sometimes a trailing phrase such as " for writing" or " to disk", then ": " and the error text. Anything outside the switch falls through to path + ": " + why. The only real variation among the ordinary steps is the text before and after the path.

That regularity is the thing to capture. I'll handle kNone and kKind first, because they don't follow the pattern. Then I'll describe the rest as data: a small static table of step, text before and text after. The message starts as the bare path, gets wrapped by the matching entry if one exists, and always ends with ": " and strerror. A plain switch returning just the lead-in would also work. But the table keeps all the wording in one place, and the fallback for an unlisted step naturally becomes "path: error", which is exactly what the old code produced after the switch. Calling strerror only at the end also means the kNone and kKind paths no longer compute an error string they never use.

Details to check. The loop doesn't break, so the last match wins. That is fine because each step appears once, but I must not list a step twice. Concatenating a const char* with std::string is valid because the path operand is a std::string. The table is a function-local static const of literals, so it carries no runtime state. The kKind messages are copied unchanged and still carry no errno suffix, and the kNone return stays first. I need to compare each entry's before and after strings against the old branches character by character: "cannot follow ", "cannot create a new file beside ", "cannot open " with " for writing", "cannot write ", "cannot flush " with " to disk", "cannot put the new file in place of ", and "cannot read the data for ".

Separately, the ResolveLinks call in OutputFile::Open and the fs::Open call in OpenBeside are just reflowed to the formatter's column width. Their behaviour is unchanged. Callers of DescribeOutputFailure need no change, since its signature and output stay the same.

A test should pin down the full text for every step with a known errno. It should check that kNone yields an empty string and cover all three kKind outcomes, including an errno that is neither EISDIR nor ENOTSUP. It is probably also worth forcing an out-of-range step value to confirm the "path: error" fallback is still produced. That fallback is the one behaviour the restructuring could most easily lose.